Annotations need to be placed along x the way vertical reference lines are: by a number, or by a category name on a category axis. Today only vlines can resolve and validate such an x, so annotations can't share that behaviour or its checks.

Today rules.cc converts a vline's x with a private helper, x_position, in an anonymous namespace. A number goes through axis_number. A name is wrapped in a one-element AxisData via share_names and mapped with axis_x, taking the front. Validation is check_vline_x, which accepts a name on a category axis and a finite number elsewhere. Its refusal text, "a reference line needs a finite value", is hard-coded. Annotations need both pieces, so I move them somewhere shared rather than copying them.

For the conversion, I declare axis_position beside axis_number in axis_numbers.h, which now pulls in model/shared_data.h for AxisValue. Its contract is spelled out: not-a-number for a name that isn't among the categories, or for a value of the wrong kind for the axis. That matters because check_reference_x leaves name membership to drawing time. rule_layer then calls axis_position, and the string, variant and mapping includes drop out of rules.cc. Probably rule_item already rejects a non-finite position, but that still needs a look.

For validation, I rename check_vline_x to check_reference_x. It takes a `requirement` string that ends the refusal of a non-finite number, so vlines keep their exact wording and annotations can supply their own. The VlineX test wraps the new function in a local lambda that passes the vline text. Tests should pin axis_position for a number, for a known name, and the NaN results for an unknown name and a wrong-kind value.